The number preview window exposes its behaviour as public slots with opaque names: Form_Load, Command1_Click through Command10_Click, ListView1_ColumnClick. It also has small forwarding slots for the menu items and the list click. Readers can't tell what a handler does without tracing captions. Tests call these forwarders directly instead of pressing what a user would press. I want the handlers named for what they do and no longer public. Tests should drive the window through its buttons, menu actions and list. The widget object names that tests and lookups rely on must not change.

Right now NumberPreviewWindow declares everything under `public slots`. There are six CommandN_Click handlers, Form_Load and countOmissions. Four one-line forwarders also exist: fangxuan01_Click, quanqin_Click, copyjg_Click and ListView1_Click. They exist only so the menu actions and the list's clicked signal have a slot with a matching name to call. The constructor wires the menu to the forwarders, the hidden buttons to the CommandN handlers, and the list to ListView1_Click and ListView1_ColumnClick. The names follow the widgets, not the work. To learn that Command10_Click inverts the ticks, you have to read its body or the comment beside it.

The problem is naming and visibility, not behaviour. The handlers are public, so the preview/prize test calls `preview.quanqin_Click()` and `preview.fangxuan01_Click()` directly. That skips the menu action a user would trigger. I'll give each handler one descriptive name: showPool, buildBetText, copyBetText, invertTicks, clearTicks, takeTickedNumbers, cancel and sortByColumn. I'll move them and countOmissions into the private section, and drop the forwarders. Each header comment will keep the Chinese caption and the old widget name, so someone searching from the UI still lands on the right function.

The forwarders can go because the function-pointer form of `connect` and `QMenu::addAction` needs no `slots` section. Private members are reachable from the constructor, including the `Hidden` table of `void (NumberPreviewWindow::*)()` pointers. The list's `clicked` signal carries a QModelIndex, but Qt accepts a slot with fewer arguments, so it can connect straight to buildBetText. sortByColumn keeps its int parameter for `sectionClicked`. I considered keeping the slots public and only renaming them. But that leaves the tests free to bypass the widgets, which is the habit I want to break.

The object names stay exactly as they are: Command1 through Command5, Command10, caozuo, fangxuan01, quanqin, copyjg, ListView1 and Text1. The tests locate widgets by those names, and the new header comments refer to them. The behaviour must not move either. Construction still shows the pool with every row ticked and builds the text once. A user tick still rebuilds the text through onUserTick. Invert and clear still only change ticks and leave the text until the next build. I still need to check whether anything outside this window calls countOmissions or the old public slots. Making them private would break such a caller, and I haven't confirmed none exists.

The test file has to change with this. Where it called the forwarders, it will trigger the menu action by object name through a helper in a support header, presumably something like `testsupport::Trigger(&preview, "quanqin")`. That exercises the real menu wiring. The test should pin down three things. After 全清 the ticked list is empty but the text still ends with the old numbers. 反选 flips the ticks without rebuilding. An unchecked row set through the model rebuilds the text. Reaching 确定 through Command3 should still append the "添加到缩水器共%1注" line and accept the dialog.

While in that test, I'm also giving each fixture its own AppState, handed to the FakeWorkbench and the window, in place of the process-wide App(). It must be declared before the bench so it outlives the windows the bench owns. SetOperationsWindow has the same CommandN/Form_Load/Timer1_Timer pattern, so I'm renaming its handlers the same way for consistency.